Looking a window up in the layer's window table is on the hot path: every message does it, often several times. An ordered map keyed by handle makes each of those lookups slower than it needs to be. The lookup should get cheaper. The two calls that list windows, the top-level windows and the windows a given window owns, must still return their handles in creation order, as they do today. Callers rely on that order, and a faster table must not make it depend on hashing.

The table in TheTable keeps every live Window in a std::map keyed by its handle value. Handles are handed out from an ever-growing counter that starts at 0x10010 and are never reused. Because the map is ordered, walking it yields windows oldest first. TopLevelWindows and OwnedWindows both just walk the map and collect the handles that pass a test: not a child and having a widget, or not a child and owned by the given window. So their creation order comes for free from the map's ordering. Lookups dominate, though, because each message finds its window by handle, so I want a hashed table.

I switch windows to std::unordered_map. Walking it loses the order, so the two listing calls can no longer rely on iteration. Keeping a second ordered index beside the hash map would cost upkeep on every create and destroy for the sake of two rare listing calls. Instead I add one helper, HandlesInCreationOrder, that takes a predicate, collects the matching handles, and sorts them by their numeric value. Because handles only grow and are never reused, numeric order is creation order. Both callers then shrink to a single call each. Sorting by reinterpret_cast to std::uintptr_t matches how the keys are made. The <map> include gives way to <unordered_map> and <algorithm>.

Other iterations over the table, such as ReleaseAllWindows or the destruction code, probably need a look to see whether any of them also depends on order. If one does, it should go through the helper or sort the same way. A test should create several top-level windows and several windows owned by one owner, then check that both listings come back oldest first, including after a window in the middle is destroyed.